The player-process test AKilledFirstCopyDoesNotBlockTheNextStart decides that a second copy has taken over from a SIGKILLed first copy by watching the socket file's inode change. That is indirect and can fail for reasons unrelated to the takeover, such as inode reuse or the exact socket path. The test should instead wait until the second copy itself reports in its stderr log that it is listening, print that log if it times out, and then check that a clip sent afterwards reaches the second copy.

Today, after killing the first copy, the test builds the socket path under runtime ("Velmora 4/Velmora 4") and takes a baseline inode with ::stat. It launches the second copy and waits up to 60s for the inode to be non-zero and different from that baseline. This assumes the filesystem never hands back the same inode number after unlink and recreate. It also hardcodes a path layout the test should not need to know. If the wait times out, the assertion prints nothing that helps.

I want the test to wait for the second process to say it is listening. The logging rules already enable velmora.command.debug. I add velmora.channel.debug=true as a second rule, separated by a newline in QT_LOGGING_RULES. That should make the channel code log its "listening on" line; I still need to confirm the channel logging category really has that name and really prints that text once it owns the socket. Inside the waitFor lambda I append second->readAllStandardError() to stderr_ and check for "listening on". stderr_ is the same buffer the later assertions print, so a timeout dumps everything gathered so far. This way I don't need sys/stat.h or the hardcoded socket path. The later steps stay as they are: run the client with after.mp3, expect exit code 0, and wait for added(second) to contain the file.

One catch is that turning on channel debug raises log output for every test in this fixture. That should do no harm, but if any other test matches exact stderr text it needs a look.